When the WebSocket URL in the config carries credentials in its user-information part (user:password@host), the password appears as written. It shows in the connection banner on screen and in the "Connecting to WebSocket:" log line, and perhaps in error lines after a dropped connection. The password should appear nowhere on screen or in the log. The banner and connect lines should still show the user name and host, with the password masked as ***, so the user can see where the client connects. The API key must stay out of both places as it does today.

The end-to-end harness builds its config through `WsRun`. It writes `websocket_url` from `server.url("/ws")` with nothing in front of the host, so no test ever starts the program with user information in the URL. The password handling is therefore never exercised. The program probably prints the configured URL as it is in the "Connection: WebSocket (...)" banner and in the "Connecting to WebSocket:" log line. I still need to check where those lines and the "WebSocket error: " line get their URL text. There may be more than one formatting site, and the same masking has to go through all of them.

In the harness I will give the `WsRun` constructor an optional `userinfo` string, defaulting to empty, and insert it right after the "://" of the server URL. An empty default inserts nothing, so the existing tests keep their exact URLs. Passing the raw "user:password@" text keeps the helper simple, which is better than adding separate user and password parameters that only this one test would use. On the program side, the mask should keep the scheme, the user name, the host and the path, and replace only the password with ***. Stripping all user information would hide which account is in use, which the user may want to see. A URL with a user name but no password should probably show unchanged.

The new test runs with "trader:" plus a distinctive password. It waits for an alert to render, then expects the history to hold the exact banner line. That line is the masked URL followed by " (with auth)". The masked form is "ws://trader:***@" joined to the server URL after its first five characters, which assumes the test server URL starts with "ws://". Next the test has the server send a close frame, 1000 with "bye". It waits until the log holds a "WebSocket error: " line, quits with q and expects exit status 0. The reconnect path writes the connect line a second time, but the test waits only for the error line before quitting, so this step covers the error line and not surely the reconnect line.

Finally the test asserts that the log holds "Connecting to WebSocket: " plus the masked URL. It also checks that neither the tmux history nor the appended log contains the password or the API key. The check scans every line, not just the two expected ones, so a password slipping into an error message fails the test as well.